A face that first shows up already tilted far to one side, about 40 degrees, is not reliably picked up, and a face that swings to the opposite tilt is not reliably re-found. People often hold their heads tilted, so both need to work, and a hard-case test should guard them.

Right now the detector finds rolled heads only through a turned copy of the image. Every other search scans one, turned 30 degrees one way or the other. The existing Roll hard case rolls the head gradually, so tracking can follow it. A face that appears at 40 degrees is 10 degrees beyond the turn, and the cascade probably misses it. I am widening the turn to 35 degrees and scanning the turned copy from 1.5 times the minimum eye distance. I am also letting a candidate that agrees with a followed face be confirmed as it is, rather than placed again.

To guard this, I am adding a RolledEntry hard case next to Roll, built on a new RolledPath. It holds the face at +40 degrees for 15 frames, then at -40 degrees for 15, so both turn directions are exercised. The opposite direction only comes up every fourth search, so I give this case a looser rate, 0.75 instead of 0.9, and allow 5 where the neighbouring cases allow 2.